The document controller (new, open, save as, print, printer setup, copy to clipboard) reaches everything through one broad host object. That host hands it the prompter, actions, editors, status panels, page switching and library state, and it even rebuilds the user library after Save as. So the controller can't be built or tested without a whole host, and it knows about library code it has no business driving. Its command wiring also lists every menu item and toolbar button id one by one. I want the controller to depend only on the few services it actually uses, and to bind each command once by name. After Save as it should only announce that it has finished, and others decide whether the library needs refreshing.

Today `DocumentController` holds a single `DocumentHost &m_host` and calls through it for everything. It uses `m_host.prompter()` for dialogs and questions, `m_host.actions()` for enabling and checking commands, and `m_host.editors()` for the head and body editors. It also uses `m_host.statusPanels()` for the mode and modified read-outs and `m_host.showEditorPage()` before New and Open. Library state goes through the host too: `libraryTexts()` is assigned after Open and read in `copyFromLibrary`, alongside `focusedLibrary()` and `GetLibraryScript()`. Finally, Save as ends with `m_host.rebuildUserLibrary()`. The constructor wires commands with `onTriggered` against raw ids, usually two per command (a menu item and a toolbar button, such as `MMNU_F_New` and `BTN_Nowy`), while printer setup and copy from library each have a single id.

The trouble is that the host is a grab bag. Anything that wants one of these services has to provide all of them, and the controller can quietly start using more. The Save as path is the clearest symptom: a document command reaches straight into user-library maintenance. The id lists duplicate knowledge of which widgets trigger which command. That knowledge belongs to whoever builds the menus and toolbars.

I'll pass the six collaborators to the constructor as separate references: `Prompter`, `ActionRegistry`, `ScriptEditors`, `StatusPanels`, something that can show the editor page, and a library service for the texts and the focused library. I'm choosing this over slimming `DocumentHost` down. A smaller host would still be one object that every controller shares, and a test would still have to fake all of it. With explicit parameters, each dependency shows up in the signature.

For library state, the controller should call a setter with the opened fragments and read the texts back through the same service. It should no longer assign into a reference it doesn't own. For the rebuild after Save as, I'll have the controller emit a signal at the same point where the rebuild call is now. Whoever owns the user library then connects that signal to the rebuild. The signal fires whether or not a file was written, because the current rebuild call also sits after the save branch rather than inside it. The user-library controller is moving to a similar ports style in the same effort, so it can register itself with the library service.

Command wiring becomes one bind per command name: `file.new`, `file.open`, `file.saveAs`, `file.print`, `file.printerSetup`, `clipboard.fromEditors`, `clipboard.fromLibrary`. The registry has to map each name to all of its menu and button actions. That mapping must cover every id the old lists named, or a toolbar button will silently stop working. The header needs forward declarations for the new types and the signal. The code that builds the controller, probably in the main window, has to pass the new arguments and connect the signal, and that still needs a look. Every use of `m_host` in the file has to go, down to the print paths that use `parentWindow()` and `execDialog`.

A test should build the controller with a fake prompter and a stub library service. It should then check several things. Triggering `file.new` from both its menu item and its button reaches `newScript`. Cancelling the Save as dialog still emits the signal exactly once. Opening a file pushes the head and body fragments into the library service. `copyFromLibrary` with no focused library shows the information message and leaves the clipboard untouched.